If the program is closed during the zSpy pause, after the game's folder has been prepared but before the game starts, the prepared files stay in place and the launch journal remains. Closing at that point should put the game folder back as it was, leave no journal and never start the game.

Right now JournalPath() builds the path from vx::shellService().programFolder() each time it is called, and JournalPending() checks that path. When the program ends, the shell service is probably torn down before the launcher. Any journal work the launcher does on its way out, such as rolling back a folder prepared for a game still waiting in the TimerZSpy pause, then asks a service that no longer exists. That is probably why the rollback never happens. The fix is to work out the path once, in the constructor, while the service is still there, and keep it in a journalPath_ member in the header. JournalPath() then just returns that member.

If there is no shell service when the launcher is built, journalPath_ stays empty. JournalPending() must then report false rather than test an empty path. The teardown code that does the rollback still needs a look, to make sure it only goes through these two calls. A test should prepare a mod with zSpy enabled and a long pause. It should then destroy the shell before the launcher and check that the tree is unchanged, the journal is gone and Gothic2.exe was never started.